Several test files each carry their own fake device memory for GenApi ports. This file has a 16-byte port class in an anonymous namespace, and the parameter tests use a separate PortMemory. The copies drift apart, and none of them can show caching or refused writes. Test authors want one shared device-memory port in the test support library, used by every such test.

Here the poll test uses a local MemoryPort. It implements GenApi::IPort with a fixed 16-byte array, reports RW access, and memcpy's on Read and Write without any bounds check. It is the only reason this file includes <cstring>. The parameter model tests do the same job through their own PortMemory header. I am moving a single MemoryPort into testsupport, beside CallCounter. It has a std::vector byte buffer sized by the constructor (256 by default), read and write counters, a refuseWrites switch that throws an access exception, and a range check that throws OUT_OF_RANGE_EXCEPTION instead of copying past the end. Having one class is better than extending each copy, because the caching and refused-write tests need the same counters and switch everywhere.

In this file I delete the local class and the <cstring> include. The poll test constructs testsupport::MemoryPort port(16), which keeps the same size it had. port.bytes[8] = 200 still works through the vector's operator[]. In the parameter tests, PortMemory becomes testsupport::MemoryPort with the default size, and the include changes to <testsupport/NodeMaps.h>. The existing assertions should pass unchanged. The range check also means an out-of-bounds register address now fails loudly instead of corrupting memory.